When a render job writes its results today, it reads the source pixels and selection from the host a second time so it can compose them. Each job should read its originals once, do the compose work off the calling thread, and only ask the host for the output region when writing.

Right now `LoadJobPixels` reads only the job's pixels into the tile buffer. `StoreJobPixels` then calls `HostRequestRegion` again, rereads the originals and the mask row by row, and composes them on the calling thread. The cause of the second host read is that the job has nowhere to keep the unfiltered pixels between load and store. I could widen the tile cells, but those are floats read by the product code. A separate per-job buffer sized from the job rect fits better. Job kinds state how many bytes per pixel they need in `JobKindOps`, and zero means no buffer, so kinds that don't need one pay nothing.

In this file, `StartJob` allocates `sideBuffer` after `tileBuffer`. If that allocation fails, it frees `tileBuffer` before deleting the job and returns false, so nothing leaks. `ReleaseJob` frees both buffers. Freeing an empty `sideBuffer` probably has to be harmless, and that still needs a look. The pool tests' ops tables gain a trailing 0. A test should pin down that the rendered output is unchanged and that a failed side allocation reports failure without leaking.